When Apache or MySQL fails to start, the manager's event log gives no reason. The most common cause is another program already holding Apache's port, and the log should say so, naming the port, the program and its process id when they are known. After a failed start, the log should also show the last few lines of that server's own error log, so users can diagnose the failure without hunting for log files.

Right now `explainPortHolder` and `logErrorTail(Server*)` are empty stubs. The notification handling may already call them, but nothing reaches the log. I plan to fill both using helpers from the diagnostics header. For the port, I ask `FindPortHolder` for Apache's port. If it finds nothing, I log nothing, since guessing would mislead. If it finds a holder, I format the message from the new string resources so it gets translated: `IDS_PORT_HOLDER` takes port, program and pid, and `IDS_PORT_HOLDER_UNKNOWN` takes only the port. The second covers the case where the system reports no owner name; Wine, for example, gives process id 0. `LoadText` probably returns a shared buffer, so I copy the format into a local array before calling `snprintf`, so the buffer is not overwritten while formatting.

For the tail, I build the error-log path under `InstallDir()`: apache\logs\error.log for Apache, and mysql\data\mysql.err otherwise. I read up to three lines with `ReadLogTail` and log each one under the right source. A missing or short file should simply give fewer lines. I still need to check that every language's resource file defines both new strings with matching format specifiers. A test should cover a known holder, an unnamed holder, no holder at all, and a missing log file.